Several test suites each build their own scratch directory with mkdtemp and remove it by hand. The publish tests should use the project's shared temporary-directory helper instead. That keeps creation and cleanup in one place and makes every suite behave the same way.

Today the PublishTest fixture's SetUp builds a "publish_test.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all on it. The dat database tests and the QMA scratch-directory fixture repeat this same pattern. The shared TempDir now lives under common/testing, so this fixture can hold one as a member and drop SetUp and TearDown entirely. Cleanup is then tied to the member's lifetime rather than to TearDown, which is simpler than writing another hand-rolled SetUp.

I keep dir_ as a std::string so that write_file, the name-listing helper and the tests themselves stay as they are. I initialise it from tmp_.path().string(). Declaration order matters here: tmp_ must be declared before dir_, or dir_ would read a path that has not been built yet. The fixture's own write_file(name, content) member is left alone.

The existing publish tests are the check that the behaviour is unchanged. Creation and removal of the directory are pinned by TempDir's own tests.